Test-only hooks sit in the public interface of production classes. Any caller can swap the bus that `DesktopNotifier` sends on through `setBus`, and anyone can install a replacement clock through `Clock::install`. Both exist only so tests can use a private bus or a hand-moved clock. These hooks should no longer be part of what ordinary code sees. Tests must keep exactly their current abilities and behaviour, so that no production path can redirect notifications or time by accident.

Today `DesktopNotifier::setBus` is a public inline member that stores the connection in `m_bus`, and its comment says plainly that it exists for tests. The clock tests call `Clock::install` directly, and some get the previous clock back so they can restore it. Because both hooks are public, anything in the program can replace the notification bus or the global clock. The only legitimate users are test guards such as `ManualClockInstalled`, `ClockGuard`, and the `notifyTo` helper in this feedback test.

My plan is to move `setBus` into the private section of `DesktopNotifier` and declare `NotifierSeam` a friend there. Tests then reach it through a small support header, `notifierseam.h`, as `NotifierSeam::setBus(notifier, bus)`. The clock gets the same treatment: a `ClockSeam::install` in `commonseams.h` that still returns the previous `Clock*`, so the restore-previous pattern keeps working. Making the hooks conditional on a test build macro would split the compiled code between tests and product, which is a worse trade. A friend struct keeps the production class unchanged in layout and behaviour.

Every test that calls these hooks has to switch over and include the new headers. That covers the notifier tests, this download-feedback test, the batch progress test, the queue progress test, the scheduler tests, and others, and a grep for `setBus(` and `Clock::install` should find any I miss. I still need to check how `Clock::install` itself is restricted. No new test is needed. The existing tests already cover the no-bus case and the fake notification service, and they should pass unchanged.